Several headless console test files each define the same setup: a HeadlessBackend, a CNibpDlg, dialog creation, and the lookup of the main window. Two other tests each carry a private copy of the raw-log-to-hex helper. This duplicated setup should live in one place, so that changes to console setup only have to be made once.

In this file, the Commands fixture derives from ::testing::Test and declares the backend `ui`, the dialog `dlg`, and the window pointer `w`. Its SetUp creates the dialog, asserts that creation succeeds, finds IDD_QUIRAB_NIBP_DIALOG, and asserts the window is non-null. The Console and Receive fixtures repeat these lines word for word. I'll move that into a shared testsupport::HeadlessConsole in a support header. Commands will then derive from it and keep its own helpers: Last, LastRaw, and LastEvent.

Inheriting is better than holding a member because the TEST_F bodies and the helpers refer to `w` and `dlg` directly, so those names must stay the same for them to keep compiling. Console needs no extra members, so an alias is enough there. The end-to-end and soak tests have identical RawToSent and RawToHex functions, which can become one testsupport::RawLineToHex next to the fixture. The existing tests already cover the refactor. Each fixture should still fail in SetUp if the dialog is not created, and Received() should produce the same lowercase hex strings as before.